The machine settings file is written in Qt's own INI dialect, which neither reads nor writes plain text. Key names are likely escaped with "%" codes. Hand-edited values containing commas, "@…", quotes or backslashes are read back as lists, typed values or unquoted text. I want a file that shows the plain setting names section by section and keeps every value as literal text, so texts of any kind round-trip unchanged.

Today OpenMachineSettingsStore opens a QSettings with QSettings::IniFormat. StoredText patches over the results: it joins a QStringList back with ", " and gives nothing for a value that cannot convert to QString. Those patches cannot undo everything. Quotes vanish, "@Rect(...)" becomes a typed value, and the written keys are probably percent-encoded. The real cause is Qt's INI codec. I could add quoting on write and keep extending the workarounds, but the file would still not show plain names. So I will open the store with a file format of our own that keeps values as text, declared in MachineSettingsFile.h. With that format, StoredText only needs to check that the value is valid.

Tests and the main-window fixture open the store themselves at a path with IniFormat, so they would read a different format. They need OpenMachineSettingsStoreAt(path) with the same format. Edge cases are commas, spaces at either end, "@", backslashes, non-ASCII letters, and quotes, which become part of the text. A quoted "4" then stops reading as a number. Tests should compare a saved default file byte for byte with a golden file. They should also round-trip awkward texts and load a damaged file that has leading junk bytes.